Several controllers each define an identical private `text(const char*)` helper that looks a key up through `ORVLocalization`. The copies should give way to one shared lookup, so that localization access has a single definition and the copies cannot drift apart.

This file's anonymous namespace defines `text(const char* key)`, which converts the key with `QString::fromLatin1` and calls `ORVLocalization::sharedLocalization().getStringForKey`. The same body is repeated in the payment, profile, address, confirmation and booking controllers. The booking confirmation controller also has a `QString` overload. I will move the lookup into a shared `ORVTexts` header and replace each local definition with `using ORVTexts::text;` inside the existing anonymous namespace. Call sites then keep the unqualified `text(...)` spelling and need no edits.

Here `ORVLocalization.h` was included only for that helper, so I swap it for `ORVTexts.h`. Files that still use `ORVLocalization` for other things keep both includes. The shared function needs to accept both `const char*` and `QString` keys, and it must keep Latin-1 conversion so the looked-up strings do not change. A test should check that `ORVTexts::text` returns the same result as a direct `getStringForKey` call, for both key types.